The page-scan test helper says nothing useful when starting a page fails. It does not record which error code the library reported, and it cannot tell a job that never opened from one that opened but failed to start its page. The new fault tests need both facts to check that a failure ends with a clear code.

Right now scanPage returns a Page with only lineBytes set as soon as lib.startScan() fails. When setScanParameter or startScanPage fails, it just skips the read loop and leaves started false. Either way the library's code is lost. A test that injects a control failure or reset at the point where the page starts therefore sees only a page that did not start, and cannot tell that apart from a quiet no-op. I am adding a startCode field to Page that holds lib.lastError(). I read it right after the failing call, before any other call can overwrite it. Because the || short-circuits, a failure in setScanParameter means startScanPage never runs, so the code belongs to the call that actually failed.

I am also adding jobStarted, set only once StartScan succeeds. A case where the open succeeds but the page start fails probably still has a job that needs ending, and callers should be able to check that. Keeping started's meaning unchanged leaves existing tests alone. A test should pin down a few things: a fault during page start gives started false, jobStarted true and a nonzero startCode, and the next page after the fault is cleared comes out whole.